Nothing in the player tests covers what happens when the player stands over an enemy whose picture contains the ground colour. The player's ground check reads the back surface, where the enemy has already been drawn, so those pixels hold the player up just as the landscape's ground does. This needs a test so that any change to it is made on purpose.

As I understand the current behaviour, the player's ground test samples the back surface rather than the landscape alone. The enemy is updated and drawn onto that surface before the player steps. So any pixel of ground colour (116) in the enemy's frame counts as ground for the player. No existing test shows this interaction. A test that only paints the back surface would not show that the enemy's drawn picture is what supports the player.

The test fills every non-null frame of the enemy with 116 across pitch times CHARACTER_HEIGHT, which needs std::fill_n and therefore <algorithm>. It places the player 20 units left of the enemy so the ground box overlaps the picture, and paints the landscape ground. Then it runs UpdateEnemy(1) and PlayerStep. The enemy must stay dormant, so it only stands on the landscape and gets drawn without moving. The test checks that enemy.y is 300, so the enemy really sits on the landscape. It also checks that player.y is 237, with the ground box's bottom row just above the enemy's top. That pins down that the enemy's picture stopped the player's fall.